Rubber-band selection in the timeline view misses events. Where rows are crowded, events are drawn but have no graphics item of their own. Qt's rubber band only picks up items, so dragging a band over a dense area selects only some of what the user sees, or none of it. When the band is released, every event drawn inside it should join the selection, just like the events that have items. Without this, select-then-drag or fit-selected on large documents does not work as expected.

Today pGv relies entirely on QGraphicsView's rubber band, which selects the QGraphicsItems under it. Events in crowded rows have no item until something gives them one. The scene's press handler is now starting to give the single event under the press its item through crowdedEventAt and holdItem. Nothing like that exists for a band, so those events are simply skipped. The model already knows where they are drawn. The edb probably has, or is gaining, crowdedEventsIn, which returns the handles of crowded events inside a scene rectangle.

I'll connect to rubberBandChanged in the constructor. While the band is live, I keep its scene rectangle in a member, myBand. When Qt signals a null rect, which means the band has been let go, I take the stored rectangle with std::exchange so it cannot be reused, then select the crowded events in it. I map the viewport-pixel band myself with mapToScene rather than using the scene points the signal passes, because those lag one move behind, and the last band would then be short of what the user saw. I could create items for every crowded event in the band instead. That defeats the point of crowding, and doing it on every move would be costly, so I act only on release. selectCrowdedEventsIn returns early on a null band, a missing timeline, edb or selection engine, or an empty result. Otherwise it adds the handles to the selection, raises DirtSelection and requests a refresh. This adds to the selection rather than replacing it, because Qt has already selected the item-bearing events.

The header comment should say that on release the band also selects events of crowded rows. A test should open a document dense enough to crowd rows and drag a band over it. It should check that the events inside end up selected and that those outside do not. It should also check that a plain click, with no band, adds nothing.